The test sources are not formatted consistently. Long lines run past the column limit, and trailing comments are spaced in more than one way. Brace lists that spill past one line are wrapped by hand in different styles. I want the tests to follow the project's formatting rules so that diffs stay clean and the code reads the same everywhere.

In this test, the loop over lookup cases packs ten Case initializers into three long lines, broken wherever they happened to fit. That layout does not match how the project's formatter lays out a braced list that no longer fits on one line, which is one entry per line, aligned under the first. The other tests have the same drift: hand-wrapped brace lists, long SQL calls, and trailing comments with three spaces before the slashes instead of one. So this is a formatting-only pass and nothing in the behaviour should move.

I can't cherry-pick a prettier manual layout, because the formatter would rewrite it again. So I let it decide and accept one case per line. I have to keep the Case values themselves untouched, and in the same order: the page boundaries around 4096, the kUnknown starts, and the missing id 42. Otherwise the comparison of ids.indexOf against plain.indexOf silently covers something different. No new test is needed, but the suite should still build and pass unchanged.